When a plate save fails, the returned message begins with a fixed "The results were not saved." line followed by a newline, and only then the cause. Callers that show errors differently, such as the batch tool's one-line messages, have to work around that built-in wording. The save should report only the cause, for example "Could not write settings file: <path>", so each caller can phrase the failure its own way.

Today CPlateSave::Save prefixes every failure with "The results were not saved.\n". This happens for a lock that cannot be taken in time ("The plate is being saved by another run: <raw>"), for a writer that throws CExcPvReader ("Could not write settings file: <path>"), and for a writer whose temporary file is gone after it wrote ("Could not write <path>: No such file or directory"). That hard-codes both the wording and the layout in the saving layer. The batch tool's expected stderr is a single line, "corvane-batch: <raw>: The results were not saved. Could not write results file: <path>", so the embedded newline does not fit it. I would rather have Save return the bare cause and let each caller add its own lead-in than have callers strip or rewrite a prefix. I will update the header comment to say that the empty string means success and that otherwise the result is the cause for the user.

Every caller of Save then probably has to add "The results were not saved." itself. The batch tool and any dialog still need checking so their output stays as it is now. The tests should pin the exact cause text for the three failure kinds above, the disappearing file, the throwing writer and the held lock, and should also check that the folder is unchanged after each failure.